Reading a 1000 x 1000 frame with no symbol on it but with a fine texture (a 1 px or 3 px checkerboard, grey noise, noise of 0 and 255) takes seconds per run. The locator ends up trying millions of segment pairs and scanning huge extents. Such frames should answer "not found" quickly, and a symbol set on a textured ground, with only its quiet zone around it, must still read.

Today GetPixelIntensity asks the frame for width, depth and BPP on every call, and for its data address on every call whose pixel is inside the frame. It then works out the row stride again: for 8 bpp it is the width rounded up to a multiple of four, and for 32 bpp it is four times the width. The locator's edge following reads pixel by pixel, so once it has to verify that an edge continues between scan lines on a textured frame, this per-pixel overhead is paid over and over. Only by doing that check can it reject a texture's chance alignments before pairing. So I want a reader that captures the geometry once per frame. A small PixelIntensity class in the header holds data, width, depth, bytes per pixel and stride, and does the bounds check and the read inline. GetPixelIntensity stays as a one-line wrapper so that current callers keep working.

The edge cases have to behave as before. A null frame, a depth other than 8 or 32, or a null data pointer leaves width and depth at zero, so every read returns 0. The unsigned compare also rejects negative coordinates. I need cstddef for ptrdiff_t. The tests should bound pairs, extents and CPU time on textures, and check that a symbol on a texture still reads.